The audio decoder always converts decoded samples to signed 16-bit. That clips anything beyond full scale, and for MP3 the decoder's own output may already be limited. Tests and checks that want to see how far an encoded file overshoots (for example after feeding the encoder float input) therefore can't tell clipping from a clean result. I want an optional way to decode a file to float samples, unclipped, using FFmpeg's floating-point MP3 decoder for MPEG audio. Existing callers must get exactly the 16-bit output they get today.

Today DecodeAudioFile opens the best audio stream, or the requested one, and builds a codec context from the decoder FFmpeg picks. On the first frame it sets up a SwrContext that converts from the frame's native format to AV_SAMPLE_FMT_S16 at the same rate and layout. For every frame it grows out.samples, converts into the tail, and trims to the number of frames swr_convert actually produced. Any peak above full scale is lost in that S16 conversion. For MP3 the decoder FFmpeg chooses may not be the float one, so I also want to pick "mp3float" explicitly instead of relying on the default.

I'm adding an asFloat parameter that defaults to false. When it is set and the stream's codec_id is AV_CODEC_ID_MP3, I look up mp3float by name and use it if it exists, and otherwise keep the codec already found. Other codecs keep their own decoder, since only the conversion target changes for them. The swr output format becomes AV_SAMPLE_FMT_FLT when asFloat is true. The float samples need storage, and forcing int16 would defeat the purpose, so DecodedAudio gets a separate floats vector next to samples. Its frames() must count whichever vector is filled. I'd rather keep a second vector than switch the struct to a variant, because callers index samples directly.

Storing into either vector uses identical logic, so I'll write it once as a generic lambda that takes the target vector. That avoids duplicating the resize, convert and trim sequence. The trim has one edge: when swr_convert returns a negative value, the old code returned before trimming and left the vector oversized. Now I trim to max(got, 0) before reporting failure, so the vector never holds unconverted garbage. The dst pointer cast works for both element types because swr only sees bytes. That needs std::max, hence <algorithm>. When the float path is used, samples stays empty, and frames() falls back to samples only when floats is empty.

For tests, I want a check that float PCM input at ±1.0 full scale encodes to the same loudness as the 16-bit equivalent. That test decodes both files the default way and compares RMS, which also confirms the default path still fills samples. A float-decode test should also confirm that floats is filled, samples is empty, and frames() matches the frame count the S16 decode gives. Ideally it also shows a value above 1.0 surviving from a deliberately hot input.